A new word library made from the starter list has no themes. The list groups its words under theme headers such as "# 动物", but the maker treats every "#" line as a comment and drops it. The game can already keep a theme for each word and play one theme at a time, so a fresh library cannot offer themed games until someone adds the themes by hand.

Wanted: the library maker keeps each starter word's theme, stored the way the word store itself keeps themes. A library made with no themed words, such as one made with --empty, should stay as it is today, without a themes table.

Today parsewordlist walks the UTF-8 text line by line. It skips blank lines and any line whose first non-blank character is '#', trims spaces, tabs and carriage returns, and returns the bare words. makelibrary creates the file exclusively, creates ciyu, and inserts each word with its charactercount as 字数 in one transaction. The starter list's theme headers therefore vanish, and no made library ever has a zhuti table. Yet the word store's writetheme can create zhuti(ID, 主题) on demand, so the format for themes already exists. Only the maker ignores it.

I will add a parse that returns each word with the theme in force. A line starting with '#' loses the '#' and any spaces or tabs after it. If what remains is at most 10 characters, which is 主题's VARCHAR(10), it becomes the current theme. A bare "#" leaves an empty name, so it ends the theme. A longer line counts as a comment and leaves the current theme alone. Words keep their order and their trimming. parsewordlist becomes a thin wrapper that keeps only the words, so its output for existing callers stays the same. One risk is a short comment line that gets read as a theme, but the header comment will state the rule.

The schema must not be written out twice. The store's writetheme has the two create statements inline. I will move them into a shared constant in themetable.h and have both writetheme and the maker loop over it, so a made library's zhuti matches the one the store would create itself. I considered leaving zhuti for the store to create lazily on first use, but then a fresh library would still start without themes. Instead, the maker creates the table only when at least one word has a theme, so a themeless or --empty library comes out exactly as before.

For the inserts, each zhuti row is keyed by the word's ID. After a ciyu insert succeeds, I take sqlite3_last_insert_rowid as that ID. I still need to check that ciyu's ID column really is the rowid the store reads back, and I believe it probably is. Both statements are now prepared up front, and the zhuti one only when themes are present. The error paths change as well: whichever step fails, both statements must be finalized before fail runs. sqlite3_finalize on a null pointer does nothing, so one small lambda can cover every exit. Resetting the insert before checking its result keeps the loop's shape simple.

The old makelibrary overload that takes plain strings stays, and it forwards with empty themes. The makelib tool switches to the themed parse, and its top comment should say that themes are now included. The import path in the word store also gains a theme argument and must clear stray themes at the start of an import. That is a separate piece of work, but it shares the same table definition.

Tests should pin down the parse rules: a header applies to the words after it; a bare "#" clears the theme; a name over 10 characters is ignored and the previous theme stays; leading blanks and CRLF endings are handled; blank lines are skipped; and parsewordlist gives the same words as before. For makelibrary, a themed list must produce a zhuti whose IDs match the ciyu rows and carry the right 主题. A themeless list must produce no zhuti table. An existing file must still be refused.